When converting a DTAUS file to SEPA, the payee IBAN and BIC for each payment are worked out on the caller's thread. Meanwhile the file is already being read a batch ahead on another thread. That IBAN work should move to the reading thread so conversion gets faster. Output and errors must stay exactly the same.

Today DtausAccounts offers Make, which returns the standard-rule answer and throws zor::BankCodeError when no IBAN can be had. It also offers Quietly, which swallows that error but throws away Make's boolean. The conversion callback calls accounts.Make for every payment on the caller's thread. CheckedDtaus already reads ahead on its own thread, so the IBAN can be made there, with a DtausAccounts of that thread's own. The caller then only copies the result. For that, the reading thread needs both the success flag and the standard-rule answer. So I am adding a Prepared variant that catches BankCodeError like Quietly does, but passes Make's return value out. Quietly becomes a thin call to it, so its behaviour stays the same.

When preparation fails, the convert callback falls back to accounts.Make. That way the error is still raised on the caller's thread, just as before. The callback also falls back when the blz or konto do not match, or when nothing is current. CheckedDtaus must then carry the prepared account alongside each payment. It must set and clear the current pointer around each take, even when the taker throws. The construction of `file` moves earlier so the callback can reach it. A test should check that each taken payment sees its own prepared account in Check and in ReadAgain, and that nothing is current once reading ends.